The NMEA parser and the gpsd parser each carry their own copy of the same line-splitting logic: buffer bytes up to LF, skip over-long lines until the next LF, and report what is pending. The two copies already differ in their capacity check. I want one shared implementation of line assembly with the same behaviour as today, so that a future fix only has to be made once.

Today NmeaParser::nmea_feed and GpsdParser::feed both walk the input with memchr for '\n'. They copy the bytes into a fixed line_ array, set discarding_ when a line overflows, and reset length_ at each LF. The NMEA copy keeps one place free for the LF, so a line holds at most kLineBufferSize - 1 bytes, while the gpsd copy allows the full kLineBufferSize. Both pending() methods return 0 while a line is being discarded. I am moving this into a LineAssembler template that is parameterised on capacity. Each parser keeps its own limit by instantiating it: kLineBufferSize - 1 for NMEA and kLineBufferSize for gpsd. I prefer this over a shared base class or a free function with external state.

The assembler calls back with a string_view for each completed line. complete_line therefore takes that view instead of reading line_, and it keeps the CR strip and the cut at the first NUL. The gpsd callback strips CR and skips empty lines, as before. Tests should pin down a line exactly at each limit and one byte over it, a line split across feeds, and pending() returning 0 during a discard. Because the field-by-field fix record comparison moves into a shared support header, the test helpers also need an update.